A Config.ini with a huge [Map] TransX, such as 1e15, makes the map view step back into range 360 degrees at a time, which can take days or never finish. Far values should be brought back at once, and ordinary pans should wrap exactly as they do today.

Right now unproject and frameGrib bring a longitude into [-180, 180] with while loops that subtract or add 360. update has single if-steps on transX, which only help when transX is within a turn or so of the range. A stored TransX of 1e15 therefore hangs the view. At very large magnitudes the steps stop changing the value altogether. I'll add a wrapLongitude declared in the header, with a documented contract: bit-for-bit equal to the stepping loops, 180 stays 180 and -180 stays -180, a wrapped zero is +0, and NaN and infinities give NaN. Beyond ±540 it uses fmod, which is exact, and then takes one final step. A zero result is forced to +0, because fmod keeps the sign of lon while the steps end on +0.

In update I keep the single steps, so a pan still moves by exactly one turn. Only if transX is still out of range afterwards do I fmod it by 360*scale. The tests should compare against the stepping reference bit for bit across edges, zeros and many random values. They should also check 1e15, 1e300 and infinity, that resize with a far TransX finishes with westLon in range, and that a pan of 18000.25 gives 18000.25 - 36000.